The board-settings code keeps its own private routine for reading a whole file as raw bytes. It duplicates what the text line reader already does internally when it opens a file. The two copies could drift apart. Make one shared whole-file read, with the same behaviour, usable by both.

Right now TextLineReader::FromFile opens the file in binary mode, slurps it through istreambuf_iterator, and returns none if the open fails or the stream goes bad. It then wraps the bytes in a reader. The settings code has a static ReadWholeFile that does the same open, read and bad-check, and returns the plain string. CBoardSettingFile::WriteSection uses it for the master copy and for m_path. The settings code needs the bytes themselves, not lines, so it cannot simply call FromFile.

I'll pull the byte read out as a free function in the platform namespace, declared in the reader header. FromFile becomes a thin wrapper that returns none when the read gives none and otherwise builds the reader with the given Nul mode. WriteSection calls the shared function in both branches, and the local copy goes away. The existing cases should stay covered: a missing file gives none, and the returned bytes keep CR and NUL untouched.